The console timing test and the opcode table test each keep a private copy of the same helper. It picks the flag byte that makes a conditional opcode's condition (NZ, Z, NC, C) hold or fail. The two copies can drift apart, and any new test of conditional instructions would need a third. There should be one shared definition in the CPU test support code, used by both tests.

Right now this console timing test defines `FlagsFor` in its anonymous namespace. It picks FLAG_Z for conditions 0 and 1 and FLAG_C for 2 and 3. It treats an odd condition as "flag set means taken". It returns the flag when `taken` matches that, else 0. The opcode table test has the same function word for word, except for a comment on the `condition & 1` line. Nothing is wrong with either copy today. The risk is duplication: a fix in one place would silently miss the other. I want a single definition both tests use, so that the taken/not-taken column of each cycle table is checked under exactly the same flag rule.

The natural home is the cpu_tests helpers, already declared in `cpu/instruction_runner.h` next to `RunCodeAt` and `StepInstruction`. I'll move the body there unchanged, as `FlagsForCondition`, and declare it with a comment naming the bit 3-4 encoding. This file uses `using namespace core_tests`, so I'll pull in just this one name with a using-declaration rather than the whole cpu_tests namespace. That keeps clashes out: core_tests has its own `StartProgram` and similar helpers, and this file's local `CyclesOf` shares a name with the one in the opcode table test. The opcode table test needs the same switch, and it likely has cpu_tests in scope already, so it can call the name directly. The logic is the same, so the existing taken and not-taken expectations in both tests should still pass unchanged.